Several UI builder expressions in the project screen, and in related test and helper files, no longer match the formatting the rest of the codebase follows. Some lines run past the column limit. Some chained `ui::el(...)` calls squeeze `.cls(...).add(` onto one line, so the children hang off the end of a long call and the tree's nesting is hard to see. I want this code to read the way the formatter would lay it out, with no change to what is rendered or how it behaves. That keeps reviews and future diffs clean and stops the formatting check from flagging these files.

`LanguageTabBar` currently builds the dropdown and the returned tab bar as long inline chains like `ui::el("div").cls("lang-tab-bar").add(...)`. The children are nested as extra arguments inside a single `.add(` opened at the end of a line. Each chain yields the same element tree as a broken-out form, but the source does not follow the layout used elsewhere. `source_images_row` and `source_image_cards` in the sibling file, and the test helpers, have the same problem. Some of those lines are clearly over the length limit, such as the `png_of` signature and the `on_click` lambda in `Host`.

The fix is purely presentational. Wherever a chain does not fit, I put `ui::el(...)`, `.cls(...)` and `.add(...)` on their own lines. The arguments to `.add` stay aligned under the opening parenthesis, so the element hierarchy lines up visually. Tabs, the add-wrapper with its button, backdrop and dropdown, and the right-hand panel with the images row and hint stay in the same order. Class names, attributes, the `open_flag` lambdas and the `none_left` and `open` conditions stay exactly as they are. I could hand-tune a more compact shape, but matching the formatter's output means the next automated run will not churn these lines again. The same reasoning applies to collapsing the one-statement `Holder` onto a single line, since it now fits, and to splitting the `switch` cases.

The only risk is an accidental edit to a moved argument or parenthesis, such as dropping `std::move(backdrop)` or attaching the hint paragraph to the wrong parent. The existing window and harness tests query `.lang-tab-add`, `.btn-manual` and similar selectors, so they should catch a misplaced child. No new test is needed beyond those passing unchanged, plus the formatting check coming back clean.